Exporting a network that reads raw columns to ONNX can produce a wrong model. If the training data was not UTF-8, for example Latin-1 text with "café" and "cafè", the model's texts can no longer tell those categories apart, and the model silently misbehaves. The export should refuse such a network, naming the category and its column and asking for the data to be written as UTF-8. The model's description of gap texts should also say plainly that they take no blanks around them.

Today ExportNetworkAsOnnx builds the bytes with OnnxModelBytes and hands them straight to WriteFileAtomically, so there is no point where a network can be refused. The category texts go into the model through utf8Text, which probably makes invalid bytes into valid UTF-8. ONNX strings must be UTF-8, so they cannot keep the original bytes. Two categories that differ only in such bytes can then come out the same, and the model cannot match either one faithfully. I add a separate check, OnnxExportProblem, instead of giving OnnxModelBytes an error channel: that function returns only bytes, and the check is also useful for warning the user before an export. The check applies only when takesRawColumns is true, because otherwise no category texts go into the model. For each category, a text that utf8Text leaves unchanged passes. The first one it changes makes the check return a message with the category and column name, both passed through utf8Text so the message itself is valid text. ExportNetworkAsOnnx checks first and returns false before writing, so any existing file stays as it was. The header needs a comment for the new function.

The gap description in kRawColumnsDoc is rephrased to stress exact matching, which fits gaps no longer being trimmed elsewhere. A test should train on "café" and "cafè" in Latin-1, then expect the export to fail with the column named and no file written. It should also check that a pure ASCII network still exports.